The switch in the line-editor end-condition test puts each case label, its action and its break on one line. This breaks from the project's usual layout and makes the test harder to read and to diff. Lay each case out across separate lines, with no change in behaviour.

The test LineEditorEndsOnReturnEscapeAndFocusLossAndIsColoured loops over three ways of ending an edit. For End::Return it sends WM_KEYDOWN with VK_RETURN, for End::Escape it sends VK_ESCAPE, and for End::FocusLoss it calls SetFocus on the host handle. Each case crams the label, the call and the break onto a single line. That is probably out of step with how a formatter or the project's style lays out switch statements. It also means any later edit to one case touches a dense line.

I will split each case so the label stands alone, the call is indented beneath it, and break sits on its own line. The calls, their arguments and the order stay exactly as they are, and the pumpMessages call and the done-count expectation after the switch are untouched. Because this is purely a layout change, no new test is needed. The existing assertions, such as edit.done equalling 1 for each end kind, should keep passing unchanged.